Frame pumps in the game code have no way to wait for "the next message or the next frame, whichever comes first". Today they can only poll PeekMessage, so they spin on an empty queue and frames bunch up instead of standing evenly apart. The layer should provide MsgWaitForMultipleObjects with a timeout or INFINITE, returning WAIT_OBJECT_0 or WAIT_TIMEOUT. Headless, it must move the virtual clock on like the other waits do.

Separately, a headless run driven by PLATFORM_SCRIPT whose script has finished can run for ever on timers alone. It should stop with a report.

Today the only waiting primitive is WaitForWork. It takes the earlier of NextEventDue and NextTimerDue. Headless, it calls Deadlock when both are kNever, idles the backend when something is already due, and otherwise waits until the next due time. WaitMessage and GetMessage sit on top of it. A pump that wants to wake at a frame deadline cannot use it, because WaitForWork knows no deadline. Headless, a pump with nothing due would either stop the run through Deadlock or jump the clock past the frame. So pumps fall back to PeekMessage in a loop.

I want to add MsgWaitForMultipleObjects with a loop of its own rather than stretch WaitForWork. The loop first checks the queue with a non-removing Retrieve. If a message is there, it returns WAIT_OBJECT_0 + count. With INFINITE it simply defers to WaitForWork, so it keeps the same deadlock report as GetMessage. With a finite time it returns WAIT_TIMEOUT once now reaches the deadline. If something is due but not yet taken, it idles the backend headless; otherwise it waits until the earlier of the next due time and the deadline. When nothing is due at all, it simply waits to the deadline instead of deadlocking. The layer has no kernel objects, so a nonzero count fails with ERROR_INVALID_PARAMETER. The wake mask is ignored, since the queue is not sorted by kind. That needs the QS_ and WAIT_ constants and INFINITE in the headers. A zero timeout should return at once. Due timers presumably surface through Retrieve, which is what makes a timer wake the wait.

Second, a run started from PLATFORM_SCRIPT keeps running after its script has played out whenever the program holds a timer: NextTimerDue never goes to kNever, so Deadlock never fires. The script player needs to remember that its script came from the environment and report when its last line ran. WaitForWork then stops the run with a grace period after that time, but only when no event source has anything pending, meaning only timers remain. Deadlock's report-building becomes a shared routine that takes the reason text, so both stops print the windows and recent messages. The reset hook must clear the new flag.

Tests should pin down the wait table: nothing comes (full timeout elapsed), a message already queued (zero time), a timer before and after the deadline, a scripted click, a zero wait, and INFINITE ended by a timer. Each case should check both the result and the virtual time consumed. They should also cover the WAIT_FAILED case and an INFINITE wait on an empty world exiting with the deadlock report. The game pump's tests should then expect frames evenly spaced at the profile's rate.